When the program runs in a language other than English, dragging a ready-made body onto the Parameters grid gives the row a broken name. The name is cut out of the translated hint with English lengths, yet it also serves as the file name of the body's picture, so it must be the English name in every language. The dropped numbers also always use a decimal comma, whatever the locale. Separately, the grid's "No" heading shares one translation with the answer "No", though many languages need two different words for these.

Today PresetHint builds the handle's hint from ParamString(PresetHintPrefix) and the body text, and both are translated. PresetNameFromHint then cuts off a prefix of the translated length, looks for the translated "the" and "a", but removes a fixed 4 or 2 characters. That only works for English. In any other language the result is a translated, or simply garbled, fragment. Because the name also picks the body's picture file, the derived name has to stay English no matter what the UI shows. The "No" problem has a different cause: ParamString sends every entry through Translate with the plain "ResourceStrings" context, so the column heading and the answer fall into one translation unit.

I will keep the hint's derivation, since the name really is defined by that text. What changes is its source: the derivation will read the untranslated strings. ParamSourceString returns the raw kTexts entry, with the same bounds check as ParamString. PresetSourceHint joins the raw prefix to the raw kBodyTexts entry and returns empty for a tag outside 1..kBodyTexts.size(). Reading the name back out of the translated hint cannot work, because a translation need not contain the English name. Once the articles are never shown, I add translator comments so translators leave "the" and "a" as they are. I also add a comment saying the body texts may be translated freely. For ColumnNumber, ParamString returns "No" translated with a disambiguation, so it becomes a separate unit for translators.

The callers then move to the English path. A PresetName(tag) helper wraps it and serves both the accessible name and StringGrid1DragDrop. The drop's numbers need their comma swapped for the running decimal separator. The tests should check that PresetName gives the English names and accessible names, and that a Moon drop under en_US, nb_NO and de_DE writes "7.35E22" or "7,35E22" to match each locale.